Text readers across the project disagree about what counts as white space. The figure code asks ICU for Unicode White_Space, while other readers use a Python-style test that also takes U+001C to U+001F. One shared definition is wanted so that every input is split and trimmed the same way.

In this file, `trim_space` and `fig_parse_logic` decode each character with `fig_char_at` and skip it when `fig_is_space` says it is white space. `fig_is_space` wraps ICU's `u_isUWhiteSpace`. Elsewhere, `str_is_space` follows Python's `str.isspace`, which also accepts U+001C to U+001F. I am putting a single constexpr `utf8_is_space` in utf8.h that lists the White_Space code points, and removing `fig_is_space` from the figures characters header. This file then has to include "utf8.h" and call the new predicate at both sites.

I choose Unicode White_Space over the Python set because the figures code already means White_Space, so here the change should probably leave behaviour as it is. A bad byte still decodes to U+FFFD, which is not space, so it is still kept.

Tests should check that:
- `trim_space` strips U+00A0, U+3000 and U+2028 from both ends.
- `trim_space` keeps U+001F.
- `fig_parse_logic` still skips spaces and parentheses between terms.